The RES headers sit in one flat directory, and so do several of the ai headers. This makes the modules hard to navigate. The msghandler header also lives under world/objects although it belongs with the damage code. Every include across the project needs to follow the new layout so that everything still builds.

Today the munitions file, which holds the launch routines for missiles, flares, mines, probes and player craft, includes RES/resman.h, ai/brain.h, ai/combat.h, ai/weapons.h and world/objects/msghandler.h by their old flat paths. Once those headers move to RES/store, to per-topic ai subdirectories and to world/damage, these includes stop resolving. The file then fails to compile. Nothing in the file's logic needs to change, only the include paths. The same break hits many other files that include slab.h, gfx2d.h, surface.h, text.h, picture.h, font.h and libload.h, which now live under RES/store, RES/draw, RES/pictures, RES/fonts and RES/library.

I'm updating the paths directly instead of leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The msghandler include moves up next to world/damage/contact.h so the includes stay in alphabetical order. Other RES headers such as vecmath.h, util.h and res_state.h probably stay where they are, but that still needs a look. The test here is a clean full build, including the fuzz and test targets.